The Kernel SHAP and Tree SHAP explainers each carry their own copy of the same explanation steps. Each seeds NumPy's generator with 13, builds the library explainer, asks it for SHAP values and wraps the result in a Shapley response. Each also defines its own lambda for reading properties. The module-path constants are duplicated between the SHAP and LIME headers as well. I want one shared path for all of this, so the explainers cannot drift apart in seeding or response shape and future explainers can reuse it.

Today `explain_data` in both the kernel and tree explainers does the same sequence. It calls `numpy.random.seed(13)`, then calls the module global (`KernelExplainer` or `TreeExplainer`) with its keyword dict. It then calls `shap_values` with a second dict and passes the result, with the explainer's `expected_value`, to `explanation_response`. Only the global's name and the two dicts differ. Both `define_module` functions also build an identical `read` lambda over the inline `kept` helper in this header. This header separately spells out the shared-constants, entity-constants, explain-config and base-explainer module paths, which the LIME side probably already defines in its modules header.

I plan to declare one `explain_with(globals, self, data, explainer_name, explainer_args, value_args)` here and let each explainer build its two dicts and call it. That keeps the seed, the construction, the `shap_values` call and the response in one place. The explainer takes the global's name rather than the class object, so the lookup goes through the same `ModuleGlobals` each module already binds. I also plan to replace the inline `kept` with a declared `kept_reader(attr)` that returns a `py::cpp_function`. The ClassBuilder property calls can then take it directly, and both per-module lambdas go away. The four path constants become `using` declarations from `vmp::lime`, leaving only `kShapleyExplanation` local. That needs the lime modules header included, and the strings there must match what this header spells out now.

The definitions in the shared source still need writing. `kept_reader` must keep the host's missing-attribute error before the first assignment. `explain_with` must seed before constructing the explainer, as both callers do now. Tests should pin down three things. First, the kernel and tree responses stay unchanged for fixed inputs, which works because the seed of 13 makes them deterministic. Second, reading an unset property still raises AttributeError. Third, the base-explainer import path still resolves.